When `runSimplexFrom` gets a warm-start basis that leaves a structural or slack basic variable beyond its bounds, it currently enters phase 1 anyway. Phase 1 is only meant to drive artificials to zero, so the solve can go wrong. Such a start should be refused, and the solve should begin as `runSimplex` does. The header comment should describe that behaviour.

Today `startFrom` computes xB from the start basis and sets phase to 1 whenever any basic variable lies outside its bounds by more than `kLpPivotGuard`, artificial or not. Phase 1 here is built for artificials, whose two bounds are the same value, so it can only drive them to zero. A structural or slack column left infeasible in the basis is outside what phase 1 is designed for, and it probably yields a wrong or ill-defined solve. The fix is in `startFrom`: a basic variable within bounds is skipped, one with `beta < N` that is out of bounds makes it return false, and only an out-of-bounds artificial turns phase 1 on. Returning false fits the existing contract, since the caller already falls back to the default start for non-bases.

I could instead extend phase 1 to handle general bound violations, but that is a much larger change. Rejecting the start keeps behaviour predictable. The header comment for `runSimplexFrom` needs rewording to say this. Tests should check three cases: a start with an infeasible structural basic falls back and still reaches the right optimum, a partial start whose artificials are nonzero runs phase 1, and a feasible start goes straight to phase 2.